The encoder module's public C header is laid out in an older style: long lines, with continuation parameters aligned under the opening parenthesis. The module's sources and tests are moving to a narrower layout with a fixed indent for wrapped lines. I want the header to match, so the formatter reports nothing for it and later edits produce small, clean diffs. The declarations and entry point types must not change in meaning.

Today the header declares `initEncoder` with its thirteen parameters wrapped and aligned under the opening parenthesis. `FenwixInitEncoderFunction` is laid out the same way, so both run close to 120 columns. The implementation of `initEncoder`, the session code and the dlopen-based test are being rewrapped at the same time. They now break after as many parameters as fit and indent continuations by four spaces, and the formatter probably now uses a smaller column limit and stops aligning after brackets. If the header keeps its old layout, the formatting check fails on it, and it also stops looking like the definition it has to match. I could exclude the header from formatting or keep aligning it by hand. I won't: it is the file people read most, and it should follow the same rules as everything else. The doc comments already fit, so they stay as they are.

The one real risk is changing the interface by mistake while rewrapping. The parameter list has to stay identical: two `int32_t`s followed by eleven `const char*`, in the same order and with the same names. That includes `rawVideoFile` and `frameSizeName`, which the definition ignores. The typedef must keep the same thirteen types. The other typedefs are short and need no change. The header is consumed from C as well, and whitespace cannot affect that. To check, I'll build the module and the test. The test's `Entry<...>("initEncoder")` signature has to agree with the typedef, and the end-to-end encoding tests should pass unchanged. I'll also run the formatter in check mode over the header and the neighbouring sources to confirm they are now clean.